When someone edits one limit field (NDFT, upper or lower limit) and leaves it, the other two fields are read back from their displayed, rounded text. An upper limit stored as 100.04 comes back as 100.0, so editing one field quietly changes the others. Only the typed field should change; the others should keep their exact stored values.

Right now TLimitEditing::Parse takes all three field texts and parses each with ParseThickness in the base unit. Apply then adjusts the pair and Store writes all three into the series. The untouched fields are rebuilt from whatever text the page shows, which is rounded, so their precision is lost. I'm replacing Parse with an Edit that takes the series, the field that was left, and only that field's text. It starts from series.Input for NDFT, upper and lower limit, parses just the typed text into the matching slot, leaves everything as is for lfNone, and then passes the result through Apply. That way the ordering and NDFT rules stay in one place. This is better than rounding the stored values more finely, because the displayed text is never a reliable source for them.

Callers that used Parse, probably the batch page set, need to switch to Edit. The test should check three things. First, a lower limit typed as "0.09" with base unit 1 becomes 90 while the upper limit stays 100.04. Second, an upper limit typed below the lower limit pulls the lower limit down to it. Third, after Store with NDFT "200", the limits are 200 and 180 and the series is marked Modified, and clearing NDFT clears both limits.